The web interface wrapper, TwebInterFace, lives in namespace core, but its files sit under shared/webinterface. It depends on core types (ArrayOfString, SmsWebService, THTTPRIO) rather than being one of them. The same is true of its companions: the global gWebInterFace, the status-panel reference type, the offline text, and helpers such as ShowWarning and ProgramPath. The namespace should match the layer the code lives in, so callers can see which layer they depend on. Behaviour must stay exactly the same, including what calls return on failure and the offline notice.

Right now TwebInterFace and everything declared beside it in the web interface header sit in namespace core. That is why the implementation can write ArrayOfString, SmsWebService and THTTPRIO unqualified. The list wrappers (SubAccount, RecvSMS, GetMobileGroups, GetMobiles) all go through ListCall. ListCall returns a one-element list holding an empty string when the call is refused via Refused(Online::Checked), and it passes that same value as the failure result to Guarded. Nothing about that logic is wrong. The problem is only the namespace: the code is shared-layer code that pretends to be core.

I'll put the header and this implementation file in namespace shared. I'll qualify every core type they use, so ListCall's signature, its failure constant, the four list-returning members, the injected THTTPRIO pointer and the FService/FRIO members all spell out core::. I could add a using-declaration for core inside shared instead. That would hide exactly the dependency this move is meant to expose, and it risks ambiguity later, so explicit qualification is better.

The rename ripples out to callers. The offline-box test needs updating, and so do the mobile-library select form and the send-SMS form. Each of them names gWebInterFace, TwebInterFace, TStatusPanelRef, kOfflineText, ShowWarning, StrToIntSafe or ProgramPath through core::. Those all become shared:: references. Core-owned things like gParam and ArrayOfString keep their core:: prefix. Any other caller I haven't reached still needs a look; a missed one will fail to compile rather than misbehave. The existing offline-box test should keep passing unchanged in substance. It checks that RecvSMS while offline returns the single empty element, that GetLastMsg equals the offline text, and that timer-driven refusals inside the open box never stack a second box.